The link-check dialog always checks every favorite again, even ones checked a few days ago. On a large collection that wastes time and network traffic. Users want to tick an option that skips favorites checked within a chosen number of days. They also want a way to start the check again from the dialog. This should work the same in both the Qt and Windows front ends.

Right now the Qt Form9 only wires up Command1 (stop) and Command2 (close). Command2 closes the dialog even while a check runs. setRunning only toggles Command1 and moves focus to Command2. The form layout is changing to add a checkbox, an edit box and a label that read across as one line, plus a "再確認" button. The shared rules in app::LinkCheckDialog get Command3_Click, and the LinkCheckView interface gains onlyUnchecked, daysText and setChoice. This view has to implement them. I keep the view thin: it reports the raw checkbox state and the edit text as a string, and it sets both back when the rules restore a saved choice. The parsing stays in the rules layer, so Qt and Win32 behave alike. That includes full-width digits from an IME and rejecting values that are zero or below or more than 36500.

I connect Command3 to rules_->Command3_Click the same way Command1 is connected. In setRunning, Command3 is the inverse of Command1, so a second run can't start over one in progress. I include QCheckBox and QLineEdit and extend the constructor's member init list in the header's declaration order. A test should pin down that setChoice round-trips through onlyUnchecked and daysText. It should also check that Command3 is disabled while running and enabled afterwards.